When the project list file exists but cannot be opened or does not parse, reading it silently returns an empty list, and the user gets no hint why their projects vanished. The failure should be reported with the file name and, for parse errors, the line, column and parser message. The list should also be parsed the same way as the other XML files, including their nesting-depth limit.

Right now readProjectList builds a QFile, bails out quietly if the file is missing or won't open, and calls QDomDocument::setContent with no error outputs. A malformed or unreadable list just yields an empty QStringList, with no message. Meanwhile ZRProject::load and ZRProjectScanner::addToProjectList are moving to the shared ZRXmlTools helpers. Those helpers run a depth-limited scan before building the DOM and produce one uniform "Unable to parse XML content…" text. I want this reader on the same path so every XML read behaves alike.

A missing file is still the normal "no list yet" case, so I keep the early return via QFileInfo::exists and send no message for it. For everything else I call ZRXmlTools::readDocument, which also covers open failures with its own text, and post that text through ZREventBus::sendMessage as eDrawError. The QFile include goes away. A test should check three cases: a missing file gives an empty list with no message; malformed XML gives an empty list plus one error naming the file, line and column; and overly deep nesting is rejected.